When the final unmount fails, the run always exits with status 1, even if the only thing lost is access dates from reading files on a volume that can no longer be written. Such a run did what it was asked. It should keep its status, while its report still says what was not updated. Any other loss should still fail the run.

Today, in vkfs_main, a failing vk_unmount(MNT, 0) prints the error, calls report_unwritten("unmount", 1), and sets status to 1 unconditionally. A read that only dirtied access dates therefore fails the whole run. I want status set only when the loss is real. I call vk_unwritten_count(MNT, &files) before reporting, and I keep status untouched only if that count succeeds, finds zero unwritten files, and report_entries("unmount") returns true. I am reading report_entries as "only access-date entries remain", but its meaning still needs a look. If the count itself fails, I fail the run rather than guess.

I also record mounted_type = type once mounted, as a file-scope const char pointer. It is probably so the reporting code can tell which volume type it is describing. Whether report_entries needs it, and whether those helpers exist yet, still needs checking. Tests should cover three cases: a read-only loss of atimes exits 0 and still prints the lines; an unwritten file exits 1; and a failed count exits 1.